When the program starts and finds profile writes left over from an earlier run, it hands every one of them to the current session. That is wrong when the earlier run was for a different learner or target, because one learner's progress lands in another's profile. A stale value can also overwrite a newer one the manager already holds. Separately, any program on the desktop session bus can ask this program to shut down, and it obeys. Leftover writes should reach only the learner and target they were made for, and the newer value should win. Shut-down should be honoured only from the classroom manager.

Today `Connect` loads the pending file straight into `pending_` and sets `replayDue_` when the file is non-empty. Once the target is known, `HandOverEarlierRun` calls `Replay(true)`. That sends every kept `kWrite` entry as a plain write, quietly drops the reports, and empties the file. Kept entries record only the call and its args. Nothing says which learner or target they were meant for, or when they were made. So a file left by learner A's session gets written into learner B's session. A value that sat in the file for days can also replace something newer on the manager.

I want to keep the two sources apart. `pending_` stays this run's own queue, and `Replay()` drops its flag and hands that queue over in order after a reconnect. A new `earlier_` array holds whatever the file contained at start. `LoadPending` puts the whole file there, including anything this object itself kept before, and clears `pending_`. `SavePending` writes `earlier_` followed by `pending_`, so entries that don't belong to this session survive in the file for a later session of theirs. `Keep` now stamps each entry with `learner_`, `target_` and a UTC ISO time. `learner_` and `target_` come from `GetStudentInfo`. `TellTarget` updates `target_` when the manager accepted the target, because the profile is then filed under it.

Matching goes into `BelongsHere`. If no learner is known, nothing belongs. Entries that carry a learner have to match both learner and target, ignoring case. Older files carry neither, so the only fair rule is the section name: a write into "Student <learner>" goes over into this session's target. Older shared-default writes, whose section doesn't start with "Student ", name no owner, so I drop them rather than guess. Reports from the earlier run are skipped as before, since that session has ended.

For "newer wins", every kept write goes through `SendKeptWrite`. It calls `WriteKeptProfileString` with the time the write was made, and the manager keeps whichever value is newer. Older entries have no time of their own. For them I use the file's last-modified time, recorded in `earlierTime_`, because none of them can be newer than the file. A manager that predates this method answers UnknownMethod, and then I fall back to the plain write it always accepted. The manager side still needs a look to confirm the method name and argument order agree. If the manager goes away partway through the hand-over, I keep the current entry and all later ones, set `replayDue_` again, and save. Nothing is lost.

`ShutDown` gets a caller check. The class becomes a `QDBusContext`. When the call came over D-Bus, I compare `message().service()` with the current owner of `kManagerService`. If there is no owner or the two differ, I log it, reply AccessDenied and return without dropping the session. Calls made from inside the process skip the check and keep working.

Tests should pin down several things. A ShutDown sent from another bus connection gets AccessDenied, the window stays open, and the session keeps reporting. An earlier file with another learner's or another target's writes leaves those entries in the file and sends none of them. Old-format entries go over only for the matching "Student" section, carry the file time, and shared defaults disappear. Against an older manager, the plain write still arrives.